The extension files that get read (product filters, additional-product groups, information columns) never reach the session, so neither the window nor the command-line tool can use them. The session needs to accept the loaded extensions and apply the saved group check boxes. The nine product-filter buttons the files describe should filter the product list when pressed or released, the same way the stopwatch button does.

At the moment the session takes installation settings and staff mode before start-up, but it has no way to receive the extension inputs, even though the workspace can hold them. The filter bar and the CLI both want to read them back from the workspace: the bar to build captioned, coloured buttons and the CLI to print information columns. So I give Session a setter that moves the inputs into m_workspace, to be called before start, just like setInstallation. In create, once the app settings are loaded, I copy s.extensionCategories into additionalProducts.groupChecked. That way the check-box state comes from the stored settings and not from the files.

For the buttons I add setProductFilter(k, down). It mirrors setStopwatchFilter: it writes productFilterDown[k-1] inside run, sets c.filters and calls applyFilters(true, c). k is 1-based because it is the file number, so anything outside 1..9 returns early rather than indexing out of range. Tests should check that k of 0 and k of 10 change nothing, that filter 9 lands in index 8, and that the saved categories show up in groupChecked after create.